An order's length or width cell that says "12 cm" while the order is in millimetres is quietly read as 12 mm. The same happens in the other direction when all input is in centimetres. The number is taken and the unit is dropped, so the part gets cut at the wrong size. A size whose written unit is not the order's own should be refused, with a German message that says why.

Today OrderSizeTenths and OrderSizeProblem go through sizeFault. That function reads the cell with ParseFloat, and ParseFloat takes the number at the start of the text and ignores whatever follows it. So "12 cm" passes as 12, and the only faults that can come back are no number, negative, or larger than MaxSizeMm. What is missing is any comparison between the written unit and the unit the order is in.

The order's unit depends on the optimisation settings. I'll expose it as OrderSizeUnit: it returns "cm" when Program().LengthDivisor is 100, otherwise "mm". NumberUnit gives me the text written after the number. If that text is non-empty and differs from the order's unit (case-insensitive), I return a new Unit fault when it is made only of letters. If it has other characters, as in "12 %", it returns NoNumber, since that is no unit at all. Cells with no unit, or with the matching unit, behave as before. OrderSizeProblem needs a new message naming the written unit and the order's unit.

Tests should pin down that "12 cm" in an mm order is refused and produces that message, that "12 mm" and "12 MM" are accepted, and that the result flips when the divisor is set for centimetres.